Replacing a session file today throws away what it replaced, so there is no earlier state to go back to. When a file is replaced, the old one should be kept under a new name in the same step, without copying it. If it cannot be kept there, the replacement should still go through. Putting a kept state back should work the same way in reverse, but it must change nothing if the current file cannot be kept. Callers also need a file's size and last-write time without reading it, and the names of the files in a folder.

Right now `ReplacementFile::Commit` takes only a `FileError&`. The Win32 replacement writes to a temporary file and moves it over the target. Whatever the target held is gone once the call returns. The session code has no way to keep a backup except copying the old file first. That costs a full read and write, and it opens a window where the copy and the target can disagree. It is better for the move itself to keep the replaced file. The writer underneath can already be handed a wide path for that, so `Commit` should take a `keepReplacedAs` name. An empty name means today's behaviour, so every existing call, including the held-file test, passes `{}`.

The two directions want different failure rules. On a normal save, losing the backup is acceptable but losing the save is not. So if the name cannot be used, for example because its folder does not exist, the commit still replaces the target and the old file goes. Restoring is different. Overwriting the current state without keeping it would destroy the only copy of the newer data. So the separate restore operation, which puts one file in the target's place and keeps the target under a given name, has to fail and leave the target untouched. A missing target is not a failure there. On Win32 this maps to `MoveIntoPlace` with `KeepReplaced::OrFail`, and its error code becomes a `FileError`.

To pick between kept files, callers need cheap facts about each one. A size and a stamp let them tell whether a file probably changed. A local-clock time is what a user reads in a file name. Both come from `GetFileAttributesExW`, and a directory or a missing path gives nothing. Listing a folder returns only plain files, not subdirectories. The in-memory disk used by other tests must follow the same rule: keep the old file only when the target exists, the name is free and may be written, and otherwise replace anyway.

The test should do two commits. The first keeps the old file in an existing `kept` folder. The second names a folder that does not exist. Each commit must still install its new content. Only "first" should survive, as `kept\1.dll`, with no stray files. Its facts should show size 5 and a plausible year. The folder `kept` itself should give no facts, and listing it should give just `1.dll`. Restoring `1.dll` should bring back "first" and keep "third" as `3.dll`. A restore whose keep name points at a missing folder must fail and leave the target reading "first".